The frame cutter decides whether incoming replies are awaited from the single pending-operation code. That is wrong as soon as the line has requests outstanding that outlived their operation. A reply that comes back late after a command time-out, while the next operation holds its first frame, is treated as unasked and dropped, so that operation has to sit through a settling delay. Replies should be cut whenever some request on the line still awaits them, and a late reply should be taken for its own request. The cutter tests need to express "a reply is awaited" in those terms.

Today the cutter tests make replies count as awaited by writing `S.PendingCommand = PendFaultRead` straight into shared state, and later write `PendIdle` back. That matched a cutter that looks only at the pending code. The line now keeps its own record of requests sent and the replies they owe, which is what the cutter should consult. So the old setup no longer says what the cutter checks. Setting the pending code with no request on the line would also leave the two out of step. The case table in `OneTickCases` keeps its `pending` field, but I read it only as a switch. When it is not `PendIdle`, I put requests on the line whose replies the buffers carry: an EEPROM read, an `I` request, a RAM read and a write. Idle cases await nothing.

I prefer a test helper that records awaited requests on the line over driving a real `StartOperation` in every cutter test. These tests are about cutting, not about the operation table or the timers. Listing the request frames states exactly which replies are owed. Where one test needs more, as the receive-lag test does, it starts a real operation under a captured line instead. The helper and that captured-line type live in a shared LineCapture support header, and the type is named `Line`. The global accessor in the link code, also called `Line()`, would clash with it, so it becomes `TheLine()` at every use.

Some edge cases need care. In `BoundKeepsEveryFrame` the old code put `PendIdle` back after each round of cuts. I now rely on the awaited requests being cleared when the test environment goes away, or being met by the replies that come in. I still need to check that a later part of the same test does not inherit an owed reply it should not have. In `FramesCompleteOnLaterTicksInOrder` I await both an `L` and a `W` request, so that two replies arriving over later ticks each have a request to match. The echo test needs only the one EEPROM request.

Other parts move with this. Fault-read handling in the link test harness registers a reply case for `PendFaultRead` and ends the operation, instead of checking the pending code itself. The dialog helper that fired the settling timer on a quiet line goes away. The late-reply test then expects the held first frame to go out once the late reply arrives, not after a settling delay. The cutter tests should pin down three things: idle cases do not cut replies in one tick, awaited replies are cut in order across ticks, and bounding the buffer loses no frame.